The platform name sent with the update check, the version report and feedback is handled inside the general environment configuration class. It should be its own small deployment setting that callers and the version tests can depend on without pulling in the whole environment configuration.

Right now the platform name is the static EnvConfig::platform(). It reads ORVANTA_PLATFORM and falls back to the compiled-in ORVANTA_BUILD_PLATFORM. The version test includes env_config.h only to check that this value is "linux" before it exercises latestVersion. That name is a deployment choice, not an environment endpoint or a key. So I am moving it to a free function, deployment::platform(), declared in its own core/config/deployment_platform.h. It keeps the same setting() lookup, so ORVANTA_PLATFORM still overrides the build value in the same way. I am not keeping a forwarding EnvConfig::platform(), because a single name is clearer than two.

With the member gone, every caller of EnvConfig::platform() has to move over. That probably includes the update check, the version report and feedback, and I still need to check each of them. In this test the include becomes deployment_platform.h, and the QCOMPARE now calls deployment::platform(). The rest of the test still pins that the platform sent to /orvanta/version/latestVersion follows this setting.